The explanation of why a serial port cannot be opened (no such device, not a serial port, permission denied, in use by another program) is written out separately in the window's error dialog and in the command-line error. Likewise, the phrase for a lost port ("the adapter was unplugged or the device hung up") is spelled out in both the lost-port message and the end-of-job notes. The copies can already drift apart. I want each of these explanations worded once and read the same everywhere. The advice that follows each one (group membership, closing the other program, choosing another port) should stay unchanged.

Today `reasonText` builds a whole sentence for each `PortFailure` case. It starts with "COM %1 cannot be opened:", adds its own clause about the path, then its own advice. Missing and NotSerialPort append `howToChooseAnother(port)`. PermissionDenied adds the `usermod -aG dialout` hint, and InUse tells the user to close the other program. The command line's `openFailureText` repeats the same four clauses in its own switch. `lostPortText` and `endNotes` each hard-code the unplugged/hung-up phrase. The duplication is the problem: nothing ties these texts together.

I plan to move only the clause into a shared ports module. That means "there is no device %1", "%1 is not a serial port", "permission to use %1 is denied", "%1 is in use by another program", and the lost-port phrase. Each caller keeps its own framing and advice. I am not sharing the full sentences, because they really do differ. The dialog says "COM n" and adds a paragraph of advice. The command line uses the port label, joins the dialout note with a semicolon, and ends with a pointer to 'orvel ports'. So in `reasonText` I can build the "cannot be opened" line once, and let Missing and NotSerialPort fall through to the same return. The permission advice still needs the path for "the group that owns %1". I will use the multi-argument `arg` with `QString::number(port)` so that any percent sign inside the path words is not substituted again.

The shared clause must stay bare. In particular, it must not carry the dialout hint, because the command line appends that itself. For reasons outside these four, `reasonText` still breaks out to whatever follows. Building the prefix first is harmless there, though the fallback wording the shared function gives for such cases probably deserves a look. Tests should pin down the exact dialog text for each of the four reasons, plus the lost-port sentence, so they read the same as before.